If a morvel process is killed partway through changing a toolchain, for example during an install or update of its components, the toolchain stays half-changed. Later builds then run on that broken state. The next process that touches the toolchain should undo the interrupted change before it does anything else. If the change cannot be undone, building on that toolchain should fail, but removing the toolchain should still succeed.

Today `InstallLock::acquire` makes sure the toolchains directory exists, opens the per-toolchain lock file, waits on `platform::ProcessLock`, and returns the lock. Nothing looks at the component transaction journal, so a change that a killed process left open sits there unnoticed. Every change to a toolchain already takes this lock first, which makes the moment the lock is granted the right place to recover. Recovering before the lock is held is wrong, because the journal may belong to another process's live change. Recovering when the hold is only a re-entry within the same process is also wrong, because we may be inside our own open change. So recovery runs only when `!locked->reentered()`, and it calls `dist::component::recover_interrupted_change` on the toolchain folder.

If the change cannot be undone, the toolchain is damaged. Most callers should fail. `toolchain_remove`, though, is about to delete the folder anyway, so it should only warn and still get the lock. For that I am adding an `IfDamaged` parameter that defaults to `Fail`, and `toolchain_remove` passes `Warn`. Callers may want to report that a recovery happened, so I am storing a `recovered()` flag on the lock. Tests should pin down four things: a journal left behind is rolled back on the first acquire, a re-entered acquire leaves the journal alone, a damaged toolchain fails under `Fail`, and a damaged toolchain only warns under `Warn`.